Facts about the six replica types (Master, Read/Write, Read/Only, Sub/Ref, Sparse Write, Sparse Read) are restated in many places. Each place keeps its own list of type markers, numeric codes, captions and order: the replica report, the LDIF export, the search code, the edit dialog, the grid delegate and the report dialog. These lists can drift apart without anyone noticing. The information should live in one place that all of these read from. Report output, export numbers and dialog contents must stay as they are today.

Today BuildReplicaReport counts entries with an if/else chain. It compares EntryType against kMaster, kReadWrite, kReadOnly, kSubRef, kSparseWrite and kSparseRead and bumps n[0] through n[5]. It then adds a count to each item of a private six-element caption array such as "Master: " and "Sub/Ref: ". Other code repeats the same order: ReplicaTypeNumber in the export, Marker in the search code, and the panel and radio tables in the GUI. Nothing ties these copies together. If someone reorders one, the counts, the export numbers and the panel pictures stop matching.

I plan to read everything from the shared replica vocabulary table, kReplicaTypes. I would not keep a local switch, because that would just be a seventh copy. The counting loop looks up each entry with ReplicaTypeOfMarker and indexes by the enum value of its type. Captions come from each entry's reportCaption. The array size becomes kReplicaTypes.size(), not a literal 6. Unknown markers must still be skipped, which means a null lookup adds to no count. The table order and the enum values need to match the old index order (Master 0 through SparseRead 5) so that panels[i] and the exported numbers keep their meaning. A test should pin down several things. A list with mixed types, including an unknown marker, should give the exact old captions and counts. ReplicaTypeNumber should still map each marker to 0–5 and return empty for anything else.